The options window's database frame can only add or delete a database. There is no way to save a copy of the chosen database or to put an earlier copy back. Users need both so a damaged or mistaken base can be recovered without leaving the program.

Today the frmOptions header declares AjoutBDD and SuppBDD for the "Gestion base de données" frame, along with their two buttons. The frame sets out a name field on one row and those two buttons on the row below. The frame is too short for any more rows, so it has to grow by one Pas to hold a second row of buttons. One button saves the database the window's combo shows, and the other restores a copy of it. I declare SauvegarderBDD as void because a save needs nothing back. RestaurerBDD returns bool, like AjoutBDD, so the caller knows whether the base changed. The bodies belong in frm_options_sauvegardes.cpp.

Choosing which copy to restore goes through a std::function member, ChoixSauvegarde. It defaults to the frmSauvegardes dialog and returns an empty QString when the user cancels. Using a replaceable function lets tests pass a copy's path directly instead of driving a modal dialog. That is better than hard-wiring the dialog inside RestaurerBDD.

Tests should check several cases. A cancel (empty string) leaves the base untouched. A copy that fails the check at open is refused with the ERR-004.010 message. A good copy becomes the base, and the replaced base is kept among the copies.